The token reader can only read a file from its start. Callers such as the ARM file reader need to resume reading row records from a recorded file position. They also need to learn where reading stands and whether the last token ended cleanly, so that positions saved and reused name whole tokens.

Today `open` checks that the path is a regular file, opens it, records its size and starts the buffer at offset 0, sizing the first block to at most one byte more than the file holds. There is no way to begin elsewhere, and no way to ask the reader where it is. I'll make `open` delegate to a new `openAt(path, offset)`. It seeks with `fseek` when the offset is non-zero and closes the file on failure. It sizes the first block from the bytes left after the offset, clamped at zero, and passes the offset to `in.start` so that the buffer's offsets stay absolute. Seeking, rather than opening at the start and skipping tokens, keeps a resume cheap on large files. The cast to `long` probably limits offsets on platforms with a 32-bit long, so I should look at that.

For recording positions I'll add `offset()` for the next unread byte and `readUpTo()` for how far the buffer has been filled, both through `in.offsetOf`. I'll also add `atTokenBoundary()`, which is true at the end of the file or when the next byte is white space. It may refill the buffer, so it can't be const. The caller has to pass an offset that starts a token or is white space. Tests should check that reading from a saved offset yields the same tokens as reading straight through. They should also cover an offset at or past the end, and the boundary check at the end of the file and in the middle of a token.